The building command accepts any prefix, but every wall and window it creates is named from that prefix. A long prefix, or one with control characters, yields element names that break the scenario's naming rules. The command should refuse such a prefix up front, reporting it at "prefix".

Right now the building action reads `prefix` with `args.Text` and applies no checks. The rule for names (1 to 64 bytes, no control characters) used to live only inside the reader's NewName. It is now shared as NameProblem, so I can apply it here too. I don't want to build every generated name and check each one. Instead I check the longest ones, which are the windows on the last walls: story `stories - 1`, horizontal index `rows` with column `columns - 1`, and vertical index `columns` with row `rows - 1`, each ending in ".window". Which of the two is longer depends on whether rows or columns has more digits, so I check both. Any control character in the prefix shows up in every name, so checking these two also catches that.

This relies on stories, rows and columns already being read and probably range-checked, so that `stories - 1` is meaningful. I should confirm that. An empty prefix still passes, because the suffix alone keeps the name non-empty. A test should show three things. A prefix that puts the longest window name at exactly 64 bytes is accepted. One byte more fails at "prefix". A prefix containing a control character fails with the "no control characters" message.